Broadcast tasks can hang or deadlock during updates and shutdown. stopAllTasks only reaches tasks that are registered in the table at that moment. A task that is between two registrations, or that never registered, is not told to stop, yet shutdown still waits for it to finish. setPendingRecord waits for the task's own mutex, so a caller that holds the task's table entry can deadlock against an update that is unregistering that entry.

The talk build also needs its own rules for broadcast tasks:
- A disabled record is ignored except for record updates, and Kill still ends the task.
- A run starts only once, based on the record's running flag.
- The capture level is not used.
- Stopping a task clears its last-run time.

Today stopAllTasks locks the registry mutex, walks the OSRefTable and sends Kill to each task it finds. It then waits on gGone until gLiveTasks reaches zero. gLiveTasks counts every constructed task, but the walk only sees tasks that are in the table. Some tasks are counted but not in the table. One is a task whose registerRecord failed in the constructor, though that one has already signalled itself Kill. The other is a task inside updateTask after table()->Unregister and before registerRecord succeeds again. Probably the second can sit unsignalled long enough that the wait never ends. I want a set of every task, kept under gGoneMutex, that a task joins in its constructor and leaves at the very start of its destructor. stopAllTasks then signals the members of that set while holding the same lock, so no task it touches is half destroyed. I prefer this to patching the registry walk, because the registry by nature drops tasks during updates.

The deadlock comes from the lock order. Run holds mutex_ while updateTask calls Unregister, and Unregister waits for every holder of the entry. A holder that calls setPendingRecord currently takes that same mutex_ through OSMutexLocker. I am giving pending_ its own std::mutex, pendingMutex_. It guards pending_ and also guards record_ against other threads, since setPendingRecord compares against record_. updateTask swaps pending_ out under that lock and reassigns record_ under it. applyTerminalSet and the destructor use a takePending helper instead of reading the field directly. running_ becomes atomic behind a public isRunning, so outside callers can read it without the task mutex. The header comment has to state this contract. setRunning keeps running_ and record_->running in step, so the two flags are no longer written separately.

One subtlety in updateTask: when the task is running and the pending record is enabled, it has to return and leave pending_ in place for the terminal-set path. That is why the check runs under the lock before the exchange. The log line moves inside the lock too, which is harmless.

In the talk build, Run returns early for a disabled record once any record update has been applied. It returns -1 on Kill and 0 otherwise, so schedule and terminal-set events are ignored. execTask bails out if record_->running is already set. stopTask decides from record_->running instead of running_, and it also zeroes lastRun. The capture level is compiled out along with its include. In the talk build every task goes to preBroadcast()->addTask, which refuses the types it does not take, instead of only the tasks at level index 0. Because of that, applyTerminalSet can no longer infer membership from index == 0 and asks pre->accepts(this) instead. The non-talk branches keep their old behaviour.

Other code moves with this. The header needs atomic and mutex includes, the new members and an updated stopAllTasks comment. The talk build's tlx_exitSystem calls stopAllTasks before destroying QXStartTask and the levels. I should still check that QXBCastLevel really provides accepts and that its addTask refusal matches it.

Tests should pin down several cases. stopAllTasks must return when a task is mid-update and unregistered. A thread that holds a table entry and calls setPendingRecord must not deadlock against a concurrent kRecordUpdate. Destroying a task with a pending record must hand that record back once. For the talk build, a disabled record must ignore start events and still end on Kill. A second execTask must not add the task twice. stopTask must leave running and lastRun at 0.